At the box's highest channel-B rate, the TS reader hands each aligned seven-packet block on one at a time. Every block costs its own capture lock, its own recording write and its own UDP call. At high rates that per-block overhead adds up. The reader should pass on whatever good blocks are already waiting in one go. Every block must still reach capture, recording, UDP and the playback graph exactly once, in stream order, and must not be delayed noticeably.

Today the reader hands every block on separately through handOn with a single TsBlock. Inside it, CaptureBlock is called, then RecordBlock, then a UDP send for that block. The block is then copied into feedBuffer_ until TotalBuffers blocks have gathered for the graph. The cost scales with the block count, not with the data volume. My plan is to ask the FTDI queue status for how many whole blocks are waiting on channel B. I read up to a fixed batch of them into a reader-owned array, then make one call for the whole run. When nothing is waiting, the reader naps for a short bounded time so that a batch can gather. That nap also caps how long any block can be held back.

I prefer reading what is already queued over simply enlarging the read. A larger read would wait for data to arrive, and a failed read step would leave partial slots behind. Any slot after the first is only filled once the slot before it holds a good block. So at startup I pre-set each later slot's first byte to the sync byte, which keeps a failed step from leaving it looking misaligned. Capture needs a new batch-level call that runs under one lock and reports the misaligned count plus whether one of them was the first block. Recording and the UDP sender each need batch entry points too, with UDP still sending one datagram per block. For the graph, I can send straight from the batch when a full call's worth is present and nothing is partly gathered. Otherwise the blocks are gathered in feedBuffer_, and switching the feed off resets that index. On termination, only the block in hand is dropped. The blocks read before the stop still go on. Tests should check at maximum rate that the recording, the graph feed and the capture see every block once, in order, with nothing foreign or skipped. They should also check that a failing recording write still keeps exactly the blocks written, at both low and high rate.